The config dialog unit test seeds and reads a registry number named "AutoConnect" under the settings key to check what Cancel and OK store. That ties it to storage details that the host-level dialog script already covers. The test should check only the dialog's in-memory results and derived texts, and point to the script for stored settings.

Right now OkRebuildsTheDerivedTextsAndCancelTakesNothing writes 1 to "AutoConnect" under kSettingsKey before running the dialog. After a cancelled click on IDC_AUTO_CONNECT it expects the stored value to still be 1, and after OK it expects 0. Those checks pin a value name and a storage layout that the unit test does not own. host/dialog_test.sh already exercises the real buttons, so it is probably the better place to check what each setting stores. I will drop the seeding write and both RegReadNumber expectations, and extend the existing comment so it says the script covers both the button and the stored settings.

The rest of the test stays the same. Cancel still has to leave g.m_bAutoConnect at 1, write no e-mail key, and leave g.m_strConnect empty. OK still has to flip m_bAutoConnect to 0 and rebuild the connect string with SERVER=db.example. The script still needs a look to confirm it really asserts the stored AutoConnect value on both Cancel and OK. Otherwise that coverage is lost.